Three structs describe the same axis-aligned rectangle with left, top, right and bottom. They are the cell-drawing rectangle, the table-reading block rectangle, and the general 2D rectangle. Code moving rectangles between table reading, cell drawing and the geometry primitives has to convert between identical shapes. Everything should use the one shared rectangle type, with the helpers the reading code relies on, and behave exactly as before.

The cell layout header declares `CellRect` (left, top, right, bottom, all defaulting to 0) for `PlaceCellText` and `PicturePlace`. The table-reading header has `BlockRect` with the same four fields plus `StrictlyInside` and `Shrunk`. `Rect2d` already has the same field order, defaults and an `operator==`. So I can drop `CellRect` and `BlockRect` and use `Rect2d` directly. Brace initialisers like `{left, top, right, bottom}` keep their meaning, so callers such as `DrawCellContents`, `DrawPicture` and the tests only need the type name changed.

I have to keep the two `BlockRect` members, because reading code probably calls them. I'll move `StrictlyInside` (open on every edge) and `Shrunk(d)` (each side moved inwards by d) onto `Rect2d` unchanged. A type alias would be less churn, but it keeps three names for one concept, which is the confusion I want gone. The layout header has to see `Rect2d`'s declaration, so I need to check its includes. The existing `PicturePlace` and `TextCellOf` tests should pass with only the type renamed. A small test of `Shrunk` and of `StrictlyInside` on an edge point would pin the moved helpers.